An upload of a card listing can quietly write a short file today. If the card's answer breaks off after some lines, because the card never sends its acknowledge or the driver host serving its ports goes away mid-answer, the upload still reports success and the file is cut. Such an upload should fail with error 5002, as a reply that never comes already does, and leave any earlier file whole and alone. Before the 5002, the events should also give the read's own reason (the bus or DPR receive time-out), so users can tell what went wrong.

Today VoctoUploadDialog::Run sends the command and treats a send that returns 0 on a real card as a failure. It then reads lines with get_line_cr until a read returns 0, and fails only if that happened before any line arrived (count == 0). So a zero read after a few lines counts as the normal end of the answer. A card that forgets its acknowledge, or a link that dies on the third line, gives a file with those lines and a true result. UploadData then raises nothing. Even the no-reply case raises only the bare 5002, with nothing saying that a receive time-out caused it.

The root cause is that a zero-length read is ambiguous. It can be a time-out, a lost link or a card error. It can also be the acknowledge on the DPR channel, which comes as a mailbox entry that gives 0 characters, just as an empty line does there. Counting lines cannot tell these apart. Comparing against num_lines would not help either: the caller's figure is a hint, and a cut answer could still reach it. What I need is how the last read ended, not how many characters it gave. So I ask the reply reader for the end of each read via last_read_end, with JUX_READ_FAILED and JUX_READ_RESPONSE_END, and check that this report exists on every channel or provide it. A failed read ends the upload as a failure whatever came before. Reaching the response end closes the loop after the line is written.

The two channels differ at the end. On the bus and serial channels the acknowledge reads as one more empty line, which the file has always kept, so I still write that line before stopping. On DPR the acknowledge brings no line, so a response-end read with 0 characters breaks without writing. The bus file keeps its trailing blank line and the DPR file does not, as before.

To report why, the dialog keeps a cause_ member. It is reset just before the command is sent and set from record_->last_error when the send fails or a read fails. The header exposes it as cause(). In UploadData, on failure with a nonzero cause, I raise that code first and then the existing 5002. The card record's last_error should stay 5002. The event text for the cause probably comes from the code's standard message and not from the string I pass, and the tests expect the standard time-out texts, so I need to check that RaiseError behaves that way.

The existing no-reply test now expects 2002, "Bus Receive Timeout (try increasing timeout).", before 5002, and its comment should say so. The other checks stay the same: the old file keeps its text, whether the upload would replace it or append to it, and nothing is left beside it.

New tests use a 40-variable listing, I100..139, with option 0x01. On the bus, a whole upload succeeds with the acknowledge line kept. Then two cut cases must each fail with 2002 then 5002, leave the earlier file unchanged and alone, and leave last_error at 5002: one where the script omits the acknowledge, and one where the device host is reset on the third process_messages call. That call count should be exactly 3. On DPR, a whole upload succeeds without the blank line, and an omitted acknowledge fails with 4004, "DPR Receive Timeout (try increasing timeout).", then 5002.